When a source's sound is missing or ends before its pictures, the AVI we produce, or the WAV written beside it, has sound that is shorter than the video. Players then show pictures with nothing underneath for the rest of the clip, and some tools treat the shorter track as the clip's length. We want the sound always to last as long as the pictures, filled with silence where the source has none, so the two stay in step. Sound the source does provide should pass through unchanged. This should hold for WAV and MP3 output alike.

In the worker loop, each frame asks the audio source for a block through GetBlock. When that fails, or there is no audio at all, it hands the encoder an empty SampleBlock. Every frame after the sound runs out therefore contributes no samples. The written sound stops wherever the source's did, even though the loop keeps writing pictures up to params_.totalFrames. Nothing keeps track of how much sound has gone out against how much the pictures' time calls for.

My fix is to keep a running count of sample pairs delivered. After frame i, the target is the rounded value of (i+1)·sampleRate_/fps. If the block falls short, I copy it into a zero-filled buffer long enough to reach the target. I considered padding the tail once at the end instead. That would keep the sound's total length right, but a source with no sound would then pass empty blocks on every frame, and the silence would arrive all at once at the end instead of frame by frame. Filling per frame keeps each block in step with its picture.

The converter's own blocks use floor-based boundaries, so they can trail the llround target by one pair. To let them through untouched, a block only counts as short when it ends up more than one pair below the target. A block that is long enough, or longer, passes as it is and only advances the count. If fps or sampleRate_ is not positive, I skip the filling and only count. I cap a single fill at 1<<20 pairs so a bad value can't blow up the allocation. The padded vector lives outside the loop so that the returned pointer stays valid until WriteFrame has used it. I also need <algorithm> for std::min.

For the test, the fake source needs a way to stop producing sound after a given frame; I'll add soundFrames, where -1 means sound on every frame. I'll use 50 frames at 25 fps, converted to 29.970 fps, which gives 59 frames. For full sound, sound that ends at frame 20, and no sound at all, the WAV size must be the floor of 59·44100·1001/30000 pairs, within one pair, and it must match exactly when the source's own blocks were complete. For MP3 with no sound, the decoded length must come out at 2 s, allowing up to one 1152-sample frame of slack above that.